The site cache still carries its own deferred-step machinery: selection tokens, a queued site step that runs 10 ms later, and an invalidate call for when the window closes. The site step is now run and shown elsewhere, so this machinery only adds surface and tests to keep up. Remove it, and leave the cache exposing just the immediate site step and its result.

Today SiteCache keeps a _generation counter with newSelection, invalidate and isCurrent. queueSiteStep fires a QTimer single shot after kStepDelayMs and runs siteExtractStep only when its token is still current, then calls a Show callback for a page. Probably nothing in the window needs this any more. The only window caller I still have to change is ViewController::releaseHeldResources, which calls _site.invalidate() when there is no view. That goes through SiteController::invalidate, which exists only to forward to the cache. I could keep the token API around in case it is needed later, but unused scheduling is worth less than a smaller class. The step itself stays synchronous and keeps _stepMutex.

So I drop the Show alias, the token methods, queueSiteStep, _generation, the delay constant and the QTimer include. I also drop SiteController::invalidate. In releaseHeldResources only `if (_view) _site.end();` remains. The CopyItem comment should point at kiv::extractItem. The cache test about queued steps and selections goes away. The package-site test calls siteExtractStep directly, asserts Outcome::Page and shows the page itself, so it no longer waits on a timer. It should still check the first show copies and extracts once and the repeat comes straight from the cache.